The command-line tool can only be built together with serve, which brings in the MQTT client and the rest of telemetry. We want a build without serve, for places where that part is not wanted or cannot be built. The other commands (read, bustest, backup, restore, log) must behave exactly as they do now. Serve's options and synopsis should not be offered in usage or help there. Someone who types a serve command line into such a build should be told where serve runs, not just that an option is unknown.

Right now this file holds everything about the command line. The `Parser` struct, with every option including `--chambers`, `--mqtt`, `--mqtt-password-file`, `--mqtt-cafile`, `--mqtt-prefix`, `--ha-discovery` and `--metrics`, sits in an anonymous namespace here. So do `ParseServe`, `ParseMetrics`, `ParseMqtt` and `PrefixProblem`. Those helpers call into telemetry (`ParseBrokerUrl`, `ValidTopicPrefix`, `DefaultPrefix`, `LongestTopicSize`, `kDiscoveryPrefix`) and into `plant::FindChamber`. They also write to serve's fields in `Options`. I am about to put those fields, and the MQTT client include, behind `TORV_SERVE`. Once that happens this file no longer compiles without serve. That is the real obstacle.

I could scatter `#if TORV_SERVE` through this file around each serve helper and each use of those fields. That would leave the general parser full of conditionals and still tied to telemetry headers. Instead I move serve's parsing into its own unit behind a serve-options header. That unit offers `ParseServe(parser, discoveryPrefix, options)` and a `kServeSynopsis` string, and it can be built one way with serve and another without. This file keeps a thin `ParseServeStep`. It returns nothing unless the command is serve and otherwise hands over to `ParseServe`. `kSteps` keeps the same order, so the first of several mistakes reported stays the same. The serve unit needs the parser's options and `WholeNumber` (metrics ports use it), so `Parser` moves to a shared option-parser header. `WholeNumber` leaves the anonymous namespace, and `Parser`'s constructor is defined here.

I also considered leaving serve's options out of the parser entirely in a build without serve. Then `--mqtt` would be rejected as an unknown option, which is exactly the unhelpful answer the task rules out. So the options stay registered and are only marked `HiddenFromHelp` when `TORV_SERVE` is off. They are still parsed, and the serve-less form of `ParseServe` can probably answer with a message about where serve runs. That stub still needs to be written and checked. The positional-argument description still lists serve among the commands. I leave it alone for now, but it deserves a second look.

The synopsis splits the same way. `kSynopsis` ends at the log line, and `UsageText()` becomes `kSynopsis` followed by `kServeSynopsis`. That string probably carries serve's old lines in a serve build and is empty otherwise. `HelpText()` now starts from `UsageText()` rather than `kSynopsis`, so help and usage cannot drift apart. With serve built, the combined text should read exactly as it does today.

Outside this file, `Prepare` calls `PrepareServe` only under `TORV_SERVE`, and main's command map registers `Serve` only then. `Options` guards its serve fields. `Shapes()` probably still lists serve, so a serve command line gets through `CheckShape` and reaches the stub. I should confirm that. The help strings of `--every`, `--count` and `--dir` mention serve, and they stay visible in both builds.

Tests should pin several things down. In a serve build, the usage text and every serve error message should match today's, including the checks that an MQTT option needs `--mqtt`, that `--metrics` is validated, and that a duplicate address is refused. In a build without serve, help should list none of the hidden options. A serve command line there, with or without serve's options, should fail as a usage error whose message points at serve rather than an unknown option. The other commands should parse identically in both builds.